In the graphics setup dialog, the Fine Tunings button shows the sector-element window when it is hidden and hides it when it is shown, but it always works against whichever radar the window already had. The button is meant to bind the window to the second radar when Ctrl is held at the click, and to the main radar otherwise. Today a controller running two radars cannot open the window for the second one from this button. Each click should bind the window to the right radar first, detach it from the other one, and then toggle it as before.

At present CSetupGraphics::OnFineTuningsClicked only calls ToggleToolWindow(ToolWindow::FineTunings). Its comment says the Ctrl-based choice of radar was waiting on the window's class. That class, CFineTuningsDlg, now has an Attach method and a Radar accessor, so the handler can do the binding itself. Before toggling, I look up the window with ToolWindowWidget and qobject_cast it to CFineTuningsDlg. I read the Ctrl state from QGuiApplication::keyboardModifiers() and attach to g_pSecondGraph if Ctrl is down, otherwise g_pMainGraph. If the lookup returns nothing, or returns some other widget, the cast fails, nothing is attached, and the toggle stays as harmless as it is now. The existing test that clicks with no window present depends on that.

I read the modifiers at the moment the handler runs, not from the event, because the clicked signal carries no modifiers. QTest::mouseClick with a modifier should update the application's modifier state for the length of the click, so the test can drive it honestly. This is worth checking. Attaching before toggling means a window that is already open simply switches to the new radar and is then hidden. That matches the wanted behaviour: each click both rebinds and toggles.

The test is the main piece I write here. It builds a RecordingRadar for the main view and one for the second view. I expect these to put themselves into g_pMainGraph and g_pSecondGraph, and the view-id header supplies kMainViewId and kSecondViewId. It creates a real CFineTuningsDlg and routes the tool-window lookup to it through a static pointer, because the lookup lambda cannot capture. The click sequence is: Ctrl (shown, second), plain (hidden, main), plain (shown, main), Ctrl (hidden, second). After each click the test checks three things. The window's visibility must be right. Radar() must be the expected radar. The expected radar's m_pFineTuningsDlg must point at the window, and the other radar's must be null. That proves Attach unhooks the radar it is leaving. Both fields are read under m_csView with a recursive_mutex lock_guard, which needs the mutex include.

At the end the test resets the lookup and calls window.Attach(nullptr). Otherwise a radar could still point at the window while the stack objects are torn down, leaving a dangling pointer. Because the window is declared after the radars, it is destroyed first, which makes this detach necessary.